When every window is closed the application keeps running, but the tray item's menu offers nothing except the editor's document. There is then no way to open a new window or quit. The tray menu should offer New Window and Quit, with Quit worded exactly as in the application menu.

Today the application menu's constructor builds the Quit item's title inline, as "Quit %1" filled in with the local `product`, and binds it to QFAction::Terminate and QKeySequence::Quit. The tray item, QFStatusItemView, has to show the same words. Copying the format string into the tray code would let the two drift apart. So I'm giving QFApplicationMenu a static quitTitle() that both places call. It can't use the constructor's local, so it reads the name through QFResources::shared()->productName() each time it is called. That means resources must already be set up whenever the tray menu is built. The constructor will use quitTitle() too. I still need to check whether `product` is used elsewhere in the constructor or would be left unused.

In QFStatusItemView, after the editor lines, I'll add a separator and then New Window and Quit. New Window calls QFDocumentController's openUntitledDocumentAndDisplay. Quit performs QFAction::Terminate through QFApplication. The header comment should explain why these lines exist, and it needs accessors for both items.

The test should set a null Photoshop bridge and then check three things. Both items must be visible and enabled. New Window must produce one untitled document with a visible window. Quit must end the event loop with code 0, with a fallback timer so a failure doesn't hang the tests.